The compound index reader pays no attention to the header field that records how many record changes are still unfinished. So a reader cannot tell that a writer is partway through an update, for example one killed mid-write. We want that count read on open and on refresh, and made available to callers.

At the moment, LoadTags reads the 1024-byte header and keeps only the free-list head and the version. Refresh reads just the first 12 bytes, enough for the version word at offset 8. Neither reads the unfinished-change count, so nothing above CdxFile can see that a writer left records half-changed. I'll read the count in both places through a shared decoder, DecodeChangeCount, and a shared offset constant instead of hand-parsing, so the index and table code decode the field the same way. Refresh's buffer has to grow to reach the count. The count must be decoded before the early return on unchanged version and size, because a writer can bump the count without changing either.

The header gets a change_count_ member and an accessor. Callers that act on the count still need a look. The killed-writer test should let uncommitted records disappear, so it should expect a looser lower bound on the record count. It should still require each index to hold every key or be reported stale.